This test file's layout does not match what the project's formatter produces. The line-continued expected string in the `Accounts.AccountNum` case is aligned differently from the formatter's output, and the closing namespace comment has one space before `//`. Running the formatter across the tree rewrites these spots, so format checks fail. Bring the file into line with no change to what the tests check.

The ExpressionText tests build a table of cases. The `Accounts.AccountNum` entry starts its expected string right after `F::Field,` and continues the concatenated literal on a second line, aligned under that first string. The file ends with `} // namespace`, with one space before the comment. The formatter instead breaks after `F::Field,` and puts the two string pieces on their own lines, one column past the case's opening brace. It also wants two spaces before a trailing comment. Other files being reformatted at the same time show the same rules: wrapped constructor initialisers, two-space trailing comments, sorted using-declarations and dropped double blank lines.

I reformat by hand to match the formatter rather than add local overrides, so the tree stays clean under a single configuration. Only whitespace moves. The adjacent string literals still join into the same text, so the expected value for that case is unchanged and no new test is needed. The existing tests should pass exactly as before.